When a table is open exclusively elsewhere, checking its print layout makes a layout file with no rows, and every later print of that table comes out empty. Nothing tells the user. Instead the check should fail with a visible message and leave no layout file behind. A later check, once the table is free, should make the full layout.

Today newRows returns void. When the database can't be opened it returns early, and check_print_layout still treats the trapped lambda as a success. So the freshly created layout is flushed and kept with no field rows and no page options. Every later print then reads that empty layout and prints nothing, and nothing regenerates it. I'll make newRows return bool: false if the CommandArea isn't ok or an append fails, true otherwise. That includes the case where the database has no fields and the layout is at eof, since an empty table is a legitimate result. The lambda can then return that value when there is no old layout. The carryRows path stays as it is.

The existing failure branch already removes the layout, restores any kept copy and logs. Beyond that it should call show_error with a message naming the layout, so the user sees why. The test opens the table with EXCL and checks several things: check_print_layout returns false, words.prt does not exist, and exactly one message with that exact text is shown. It then closes the area and confirms the next check succeeds with record_count 4.